The guard that makes ReportException write to the log instead of showing a message is declared in the general utility header, even though only a few shell sources use it. Give it a home of its own so the shared header holds only general helpers. Behaviour must stay the same.

Today this header declares ReportException next to QuietReports, a non-copyable RAII guard. While an instance built with true lives, ReportException logs instead of showing, because the user has already been told the cause. The guard is really a shell-level policy, yet every includer of this general header gets it. I want to move the declaration into its own shell header and leave ReportException, PixelsPerMM and the picture loaders where they are. The guard's implementation probably has to move with it, or at least include the new header. I am not making the quiet state a parameter of ReportException, because callers would then have to thread a flag through every path that may raise.

The shell sources that construct QuietReports need an include of shell/QuietReports.h. I still need to grep for other users. ReportException must keep reading the quiet state, so it will probably depend on shell code or on a hook set by the guard. A test should pin that nesting guards with true and false still gives logging only while one that is on lives, and that the earlier behaviour returns once it is destroyed.